In the external-projection adapter window, the imported external file and the adapted single-age table appear in read-only grids, so a wrong value can only be fixed by re-importing. Users need to edit both tables in place, as they already can in other windows. The age-group view should stay read-only.

Right now the header declares m_origin and m_ages as plain TableModel pointers, which are loaded with load() and shown through makeTableGrid, so they can only be viewed. The coefficient window is moving to EditableTableModel with makeEditableGrid, and I want the same here for the origin file and the adapted table. m_groups holds the query result for age groups, and editing it has no meaning, so it stays a TableModel. A second way would be to make TableModel itself editable, but that would also make the group view editable, so a separate model type is better.

In the header, I forward-declare EditableTableModel and change the two member types. In the source file, gridPage becomes a template that chooses the editable grid when it gets an editable model. The constructor passes ctx.dialogs, and load() becomes open(). While I'm there, addYears should skip years already listed, and an import should clear the year list first. Tests should check that the origin grid is editable, the groups grid is not, and the year list has no repeats after re-importing.